The font and color dialogs accept a negative owner window handle without complaint, because only positive non-window values are rejected. Handles on this platform are always positive, so a negative value is never a real window. Setting one should raise "Invalid window handle", just as any other non-window value does. Zero should still mean "no owner".

Right now clsFontDialog::setHWndOwner and clsColorDialog::setHWndOwner raise their invalid-handle errors only when the value is above 0 and IsWindow fails. A negative handle skips the check and gets stored as the owner, even though it can never name a window here. The fix is to treat 0 as the only special value: any nonzero value that fails IsWindow raises eErrFontDialog_InvalidWindowHandle or eErrColorDialog_InvalidWindowHandle. I keep IsWindow as the single judge of validity and don't add a separate sign test. The header comment on the font setter also needs to say this, and I'll point the color setter's declaration at it.

In the existing OwnerHandleCheck test, -7 is in the list of accepted values. It has to come out of that list. In its place I'll add expectations that -7 raises the right error, with source "ztPrint.clsFontDialog" or "ztPrint.clsColorDialog" and the text "Invalid window handle". Zero and a real window should still be accepted and read back through HWndOwner.